The URL status checks in the project-writing helper, and in the tests and tools around it, compare against bare numbers such as 50 and 10. A reader cannot tell which state is meant. I want them to use the named status values, so the meaning is clear and stays right if the numbering changes.

In WriteProject, the number of downloaded items is counted by comparing each item's Status to the literal 50. The loop that writes a sample of stored bodies skips any record whose Status is not 50. Elsewhere, 10 stands for a new item and 30 for a failed one. These magic numbers repeat across test fixtures, harness mains and checks. Nothing ties them to the status constants, so a reader has to know the code table. I will swap 50 for usDownloaded in both places here. The count and the sampling logic stay exactly as they are, including the "every" stride and the stored limit.

Keeping a local constant would only copy the table, so the shared names are the better choice. The same replacement has to be made everywhere that compares or assigns these values: usNew for 10, usFailed for 30, usDownloaded for 50. This covers the URL-list merge cases, the Rec default, the mirror and per-server tests, and the probe mains. Behaviour is unchanged, so the existing tests should pass as before and act as the check. This holds only if usDownloaded really equals 50, which I should confirm where the enum is defined.